Skin pictures are drawn at their stored size, so on screens above 100 % scaling the skin looks small and out of proportion. The pictures need to be enlarged or reduced smoothly to the display's DPI, which means every supported PNG format (grey, truecolour with or without alpha, grey with alpha, 8- and 4-bit palettes, interlaced) has to be available as plain blue, green, red, alpha pixels, top row first. The decoder tests should confirm that this form is correct for each format, so that scaled skins keep their colours and transparency.

Today the decoder hands out a DIB-style description plus scan lines through pngScanLine. Scan line 0 is the last PNG row, each line is padded to the stride, and the pixel layout depends on the format. Grey and palette pictures are 8- or 4-bit indices into a colour table, truecolour is three bytes in blue, green, red order, and alpha formats are four bytes. That suits GDI when a picture is drawn at its own size. A resampler, though, wants one layout it can filter channel by channel without knowing where the picture came from.

So I am giving the decoder a second output. It fills a buffer of width times height times four bytes, top row first and unpadded, in blue, green, red, alpha order. Palette and grey indices are looked up in the description's colour table, and 4-bit rows take the left pixel from the high nibble. Three-byte truecolour is copied and given alpha 255, four-byte pixels are copied as they are, and grey with alpha spreads the grey over all three colour channels and keeps its alpha. I could have had the scaler walk pngScanLine and decode every format itself. That would put the format knowledge in two places, and the scaler would have to deal with the bottom-up, padded order as well. Expanding in the decoder keeps all the format handling together.

The test in this file already builds one small picture per format and checks depth, colours used, the transparent colour and the bottom and top scan lines. I am adding a topPixels expectation to each case, plus a helper on Decoded that expands the whole picture and returns the first width times four bytes. Checking the first PNG row is deliberate. The scan lines run bottom-up, so a helper that expands rows in the wrong order would hand back the bottom row and fail.

The cases should each pin down something particular. Grey 8 values 1, 2, 3 must become equal colour channels with alpha 255, which also shows the grey colour table is used. Truecolour 1, 2, 3 must come out as 3, 2, 1, 255, so that the red and blue swap carries over. Truecolour with alpha must keep its alpha of 4 unchanged. Grey with alpha 0x80/0x40 must give 0x80 in all three channels and 0x40 as alpha. For the palettes I am noting next to the cases that entry i of palette16 is red 10 i, green 100 + i, blue 200 + i, so that an expected value like 215, 115, 150 for index 15 can be checked by eye. The 4-bit case uses the top bytes 0x12 and 0x3F, so indices 1, 2, 3 and 15 must appear in that order, and a nibble swap would show. The interlaced truecolour case must match the plain one.

One subtlety is padding. The picture widths of 3 and 5 pixels give padded strides, and the expanded buffer must not carry that padding, since the helper slices at width times four. The helper allocates the full picture, so a wrong row offset would also misplace the top row.

This buffer feeds a new scaled-load path in the bitmap code, which reads the file, expands it, resamples it and builds a top-down bitmap. That path has its own tests, covering scaling lengths and spans, smooth resampling, and a grey file loaded at 96, 192 and 120 DPI. Here I only need to establish that the expanded pixels are right for every supported format, so a mistake at this step cannot pass itself off as a resampling error further on.